When a generation is archived, only its populations and the two champions are stored. Every member's scores and the record of who was born from whom are lost. Archives should keep each generation's per-member scores and, where the report has them, its births. That way a run's history can be studied from the archive alone.

At present `archivedGeneration` builds the record from a `GenerationReport`. It packs each population's cells, then copies `champions[0]` and `champions[1]` and the champion scores. `report.scores` and `report.births` are never touched. The newer compressed record format in the archive code already reserves room for an `ArchivedLineage` after the champions, so the conversion has to fill `generation.lineage`.

I take the member's cell count from the first member of the first population, and I guard against an empty population by using 0. That count, as a shape of one row, goes into both `ArchivedLineage::packed` and the constructor, the same one-row shape the population packing uses. The member count comes from `report.scores[0].size()`. Births are flagged only when `report.births[0]` is non-empty, because the first generation probably has none.

Tests should check that scores come back from `scoresOf(1)` and `scoresOf(2)` after a round trip. They should also check that the births flag follows the report. Test helpers that make up generations need an unscored lineage so their records still encode.